The disk scan assumes every drive uses 512-byte sectors. On 4K-native drives this gives wrong sizes and misaligned unbuffered reads. It also cannot tell whether a drive the disk list has no room for exists without opening it. The device layer should report each drive's real logical sector size and should answer whether a drive exists without opening it.

The device interface gives the scanner OpenDrive, GetGeometry, GetSize and ReadAt. The scanner and the fake both hard-code 512 bytes per sector. That is wrong for 4K-native drives, where unbuffered reads must be aligned to 4096. The NT scan loop also stops once its slots are full, and the only way to learn whether another drive exists is to open it. So I am adding two pure virtuals to IDeviceIo. DriveExists asks about a drive without opening it. SectorSize returns the logical sector size of an open device. I am not reusing GetGeometry's bytesPerSector for this, because the Linux backend reports no geometry of that kind and gets the size from BLKSSZGET instead.

Each backend has to implement both methods. NT uses QueryDosDeviceA for existence and the geometry for sector size, falling back to 512. Linux checks its drive list. The fake records each existence query and returns a bytesPerSector set per drive. Tests should pin down that a 4096-byte fake drive reports 4096, and that DriveExists never counts as an open.